When I drag the dice out of a die field on a character sheet, they go into the 3D hand and are always thrown wherever I release the mouse. Releasing them over another die field just throws them too. I want that case to copy the dice into the field I drop them on (same names, same order), with the physical dice going back to the tray unthrown and nothing sent to chat. Releasing anywhere else, such as over the chat, should still throw them with results as today. Either way, the next click must work normally.

Right now, once a drag from a die field puts dice into the hand, `HoldDiceInHand` ends the drag. It clears the mouse target capture and dispatch, and from then on the left release in `OnButtonUp` calls `throwHeldDice` unconditionally. No target hears about the release, and the cursor carries no drag data describing what is held. A second die field under the pointer therefore never gets a chance to take the dice, and the existing test only checks the throw path.

The fix in the routing is to stop treating the hand as a full replacement for the drag. When dice are picked up, the cursor should carry a "dice" drag token listing the selected dice names. The target that gave the dice keeps the capture. On release, a new let-go step hit-tests under the pointer and offers the token. If a target such as a die field accepts it, that target keeps the names and the dice are returned. Otherwise the dice are thrown as before. I prefer this to special-casing die fields inside the hand logic, because dropping onto a die field already goes through the drag-data path that the "appended on drop" test covers. Reusing it means a die field cannot tell whether the dice came from the hand or from an ordinary drag.

Edge cases I need to watch. Dice released over the control they came from should also go back rather than be copied. After either outcome, the drag data must be cleared and no capture left behind, or the next press will go to a stale target. The right button while holding also needs new behaviour, adding another die like the held one, since the old put-back path used it. That is covered in the scene-mouse tests, which also need dice shapes registered so drag data names real dice.

For this test file, the fixture's window class needs a second, independent die field. I'll add "spare" below the pool with no `<source>`, so that it is not linked to the pool's node. The old test did a single drag inline. Now the same drag has to run twice, so I'll pull it into a `dragTo` helper that presses at the pool's centre, moves past the threshold, and walks to the target in five steps, calling `user.Frame()` each step. A small `centre` helper computes a control's centre in screen terms from the window position.

Inside the helper I want to pin down that dice are held only after the move, not on press. It should also check that three dice are selected and stay selected through the steps, and that the cursor's drag data lists "d6", "d8", "d6". After release, dice should no longer be held, the drag data should be gone, and `MouseTargets().Capture()` should be null. That capture check used to sit at the end of the test; it belongs in the helper now, since it must hold for both outcomes.

The first drag ends on the spare field's centre. I'll then assert that `spare->ShownDice()` equals the pool's three names, that nothing is selected, that the scene is back to `CDiceSet::kTrayDice` dice, and that the sender has sent nothing. The second drag goes 500 pixels to the right, into the chat region defined by the test's hook. It is followed by frames until one landing arrives, with the thrown names matching and the pool's node still holding its dice. The test name changes to say the dice are thrown or dropped on another field.